When a run adds many files that only need copying, every piece of every transcript line is pushed out to stdout at once, so one line turns into several small writes. With output going to a file or a pipe this wastes time and does nothing useful. Copy lines should be able to go out together in larger writes. Lines for slow work must still show right away. On a terminal each line must still appear as soon as it is complete. Error messages must never show up ahead of transcript text printed before them, and no text may be lost.

Right now `print` calls `vprintf` and then `fflush(stdout)` on every call. In `walk_table` one line is built from a "Adding ..." prefix, then progress while `wait_showing_progress` runs, then the result from `report_appended`, so each line costs at least two flushes. For a copy there is no slow work between those parts, so flushing in the middle buys nothing.

Just dropping the flush, or making stdout fully buffered, would be wrong. The prefix before slow work has to be visible while progress is drawn. I also want to know exactly how much text is held and not yet written, probably so interrupt handling can deal with it, which is why `interrupt_state.h` comes in and the held size is atomic. So I keep a fixed buffer of my own. `gather_line` lets a caller mark a line that may be held; in `walk_table` that is only when the entry kind is `entry_to_copy`. Outside such a line, `print` writes what is held at once, as before. `end_line` writes the held text out only when output is a terminal, so a terminal still sees each line when it completes. `print_error` writes held text first, so stderr keeps its order against stdout. When holding is not allowed, `print` keeps the old `vprintf` and flush path.

Edge cases in `hold_text`. The format is run twice, so the `va_list` has to be copied first. If the text does not fit after what is held, I write out the held text and format again into the empty buffer. The test is `length >= held_capacity - size`, because `vsnprintf` needs room for the terminator. If the text is longer than the whole buffer, I allocate memory for it, format it, and write it straight to fd 1. If that allocation fails the text is dropped, which matches how a failed write is ignored. A negative length stores nothing.

Something also has to call `flush_transcript` before exit and on interrupt; that still needs a look. Tests should check the following. Redirected output holds every line exactly once and in order. Errors print after the transcript text that came before them. A line that exactly fills the remaining space goes out correctly. A line longer than the buffer, with and without held text before it, is written out in full.